In Matcher, the step that skips ahead over a run of repeated bytes misbehaves when the target is shorter than one block. It can return a position past p instead of staying at p. Every target length, including these tiny ones, should get a correct answer.

When the byte at p repeats, the code caches the run in runStart_ and runEnd_. It then proposes the start of the first block that reaches one byte past the run as the next position. If that block would run past the end of the target, it returns p instead. The bound check compares against target_.size() - blockSize in unsigned arithmetic. When the target is shorter than blockSize, that wraps to a huge value, so the check never fires. The code then returns max(runEnd_, p + blockSize) - blockSize + 1, which is at least p + 1, for a target too short to hold any block. I will compute the candidate q once and test target_.size() - q < blockSize. Given p < size and runEnd_ <= size, which probably hold and need a check, q stays within size, so this form cannot wrap.

For sizes of at least blockSize the two checks agree. I will also drop the odd "- 0" and reorder the runEnd_ sum. That arithmetic stays the same. Tests should cover a target shorter than blockSize that holds a run and expect p back. They should also cover a target exactly blockSize long, which returns p, and a long run that ends at the target's end.